The source does not match the project's usual formatting. In the command-line option table, entries are paired two per row inconsistently, and the continuation line of a ternary inside the error message is misaligned. I'd like the file to look the way the formatter would leave it, so that later changes produce clean, meaningful diffs. Behaviour must not change.

The long_options array in read_command_line holds the getopt_long entries for output, password, force, png, com, help and version, plus the terminating null entry. Most rows carry two entries, but "force" sits alone on its row. That throws off the pairing of every row after it, so the layout is uneven. In run, the branch that reports a failed unpack::check_program builds its message with a conditional: an "in its MLT program: " prefix when the form is mlt_text, otherwise the bare problem message. Its second alternative is indented two columns further than the ternary's question mark.

I'm going to reflow the table so each row holds two entries, with "force" joined by "png", and align the ternary's colon under its question mark. I'm not touching the option entries themselves, the getopt short-option string, or the say/exit_for logic. This is whitespace only, and the existing tests should pass unchanged without any new tests. The one thing worth checking is that no entry gets lost or duplicated during the reflow, especially the terminating null entry.